When packedStoreMatchesAPlainRing fails, its message gives only the channel, the range, the column count and the two point counts. A mismatch in segment starts, or in point values when the counts agree, produces a message that looks like no difference at all. The failure message should show enough to say what actually diverged, so a broken decimation can be debugged without rerunning under a debugger.

Right now the loop over channels compares got and want on both points and segmentStarts. When either differs, it fails with the channel, from and to relative to first, the column count and the two points sizes. If only segmentStarts differs, or the values differ while the sizes match, the message prints the same count twice and gives no clue. I want the segment counts for both sides in the message, plus the index of the first point where the two sequences disagree. To get that I walk both points vectors while the elements compare equal, stopping at the shorter length so I never index past either end. If one is a prefix of the other, the index lands on the shorter size. If the points match entirely and only the segments differ, it lands on the common size, which still reads sensibly next to the segment counts.

I also bind g and w as references to cut the repeated std::size_t(c) indexing, and I use continue for the matching case so the failure path stays flat. I keep QFAIL with qPrintable and a single QStringLiteral built from chained arg calls. Nine placeholders stay below the point where %1 and %10 could be confused. Pass and fail behaviour of the test stays the same; only the diagnostic text changes.